The measured-section file is read and checked in two places, the point-location step and the analysis step. Each place repeats the same pattern: read the GBK file, parse it, then pick either the read error or the parse error to show. The point-file reader also repeats, word for word, the two limit messages the section parser builds: too many fields on a line, and too many points. Because of the copies, the message texts and the error handling can drift apart between callers. I want one shared way to read and check a section file, and one source for each limit message, with the same text users see today.

Today `LocateMeasuredPoints` and `fenxiFun` both call `readGbkLines`, then call `parseMeasuredSectionLines` only when the read succeeded and fall back to an empty `MeasuredSectionText` otherwise. Each then informs with `read.ok() ? text.error : read.error`. That is two places doing the same error merge. Separately, `parseMeasuredSectionLines` and `readPointFile` each format the "测点文件格式错误" and "测点文件过大" strings with `QDir::toNativeSeparators` and the 1-based line number, so the message text is copied in two spots.

I'll add a read-and-parse helper that puts a read failure into `MeasuredSectionText::error`. Callers then check only `text.ok()`. `LocateMeasuredPoints` still needs the raw lines, both for `nonEmptyLines` and for the "already in angle order" comparison against `orderedPointLines`. The helper therefore takes an optional `QStringList*` and fills it only on a successful read. I'm choosing this over returning the lines inside the struct, because `fenxiFun` doesn't need them and the struct stays as it is. I'll also add two message builders that take the path, the line number and, for the field message, the field count, and I'll call them from both parsers. The per-function `shownPath` local goes away.

The edge cases are a read failure and a parse failure. When the read fails, the returned text has no points and `nonEmptyLines` is zero, and the out-parameter is left untouched. When the parse fails, the lines are already written out, but the caller returns early, so that doesn't matter. Tests should pin the exact message texts for both limits, including native separators and the 1-based line number. They should also check that an unreadable path comes back as the read error through the helper, and that the lines it fills match the file so the reorder-skip comparison still holds.